When a modeless dialog is hidden, its menu bar window can pop back up on its own. Hiding the dialog also moves it in the z-order, and that move is taken as the dialog being raised. A hidden dialog's bar should stay hidden. It should only come back when the dialog is raised while visible.

In CModelessDlg::DialogProc, the WM_WINDOWPOSCHANGED branch treats any z-order change as a raise if it targets HWND_TOP or lands just below a window owned by m_hDlg. In that case it shows m_hMenuBar with SW_SHOWNA. Hiding a window can move it in the z-order as well, so a hide passes the SWP_NOZORDER test and the raised test. The bar then gets shown for a dialog that has just gone away.

The simplest fix is to add IsWindowVisible(m_hDlg) to the condition. I could test SWP_HIDEWINDOW in pos->flags instead, but that only catches this one message. Checking visibility also covers a hidden dialog that gets reordered later by some other call. The call to OnWindowPosChanged stays unconditional. The modal dialog path works the same way, according to the existing comment, and probably needs the same guard, so I still need to look at it. A test should hide a raised dialog and check that the bar stays hidden. Showing it again should bring the bar back.